The test host records which parameters a plugin reports as automated, but not the thread each report arrives on. It also cannot forget earlier reports partway through a test, and it always loads the module built alongside the tests. We need to check that the plugin sends automation reports from the right thread, and to confirm a test actually fails against an older module build. The older build should be selectable through the KYZAN_VST_MODULE_UNDER_TEST environment variable.

The Host's static callback handles audioMasterAutomate by taking automationMutex and appending the index and value to automations. The test reads them back through automated(). Nothing records which thread made the call, so a test cannot assert that parameter-change reports go out from, say, the message thread rather than the audio or a worker thread. The processor side is reworking how parameter changes are routed and applied, and that is probably the behaviour to pin down.

I'll keep a parallel vector of std::thread::id, pushed under the same lock as each automation entry so the two stay index-aligned, and return a copy from automationThreads(). A separate vector is less invasive than widening the pair into a struct: it leaves automated() and its callers unchanged. I also need clearAutomation(), so a test can drop the reports produced during setup and look only at what a specific action triggers. It must clear both vectors together, under the lock, or the alignment breaks.

For running against an older build, a small inline helper reads KYZAN_VST_MODULE_UNDER_TEST via std::getenv. It falls back to the built path when the variable is unset or empty. Treating an empty string as unset avoids a dlopen of "" when someone exports the variable blank. The tests will need to pass their module path through this helper. A test should assert both that reports arrive and that their thread ids match the expected thread, compared against an id captured in the test.